Building a node table from a tape is slower than it should be for large documents. When the table runs to hundreds of thousands of records or more, every cache line of it is first fetched from memory only to be overwritten, and for tables this size that costs more than writing the records once. I want the tape build of large documents to stop paying for those reads. The resulting nodes must not change: every record, link and count must match what the direct parse road produces, including for documents whose containers stay open across very many records.

Today the tape build writes each record straight into `store->nodes`: `b.nodes` is the table itself, `general_entry` prefaults a slice of up to `prefault_slice_nodes` ahead, and `ready` marks how far `simple_entries` may write without asking again. Open collections are tracked by `zvl::tree::level`, which holds a raw `link` pointer into a record (first_child, then the last child's next_sibling), and `finish` writes last_child and child_count through `nodes[id]`. All of this assumes a record lives at one address forever.

The cost comes from write-allocate: storing into a line that is not cached pulls it from memory first. With a table far larger than the cache, nearly every line is read and then fully overwritten. Non-temporal stores skip that read, but records cannot be streamed one at a time, because they are not finished when written: a later sibling patches next_sibling, and the parent's close fills last_child and child_count. So I build records in a small window of `window_records` (2048) that stays cached, and when it fills I stream the whole window into the table with `_mm_stream_si128`, falling back to memcpy without SSE2. To keep `b.nodes + id` valid everywhere, including inside `simple_entries`, I offset `b.nodes` so that `window_base` maps to the window's start; the hot loop does not need to know about windows.

The hard part is pointers that outlive a flush. Any open level may hold a `link` or a record address inside the window. That is why `level` gains a `record` pointer and `finish` writes through it rather than through `nodes[id]`, which would now resolve to memory before the window. After copying, I walk the open levels (`levels[0..depth-2]` plus `top`) and move any pointer that falls inside the window's byte range to the same offset in the table copy. Later patches to already-flushed records then go to the table directly; those writes are rare, so fetching their lines is acceptable.

Bounds and edge cases: `ready` is capped at `window_base + window_records` so `simple_entries` never runs past the window, and `general_entry` flushes when `id - window_base` reaches the window size. Prefaulting must now address `store->nodes` rather than `b.nodes`, and should only happen once `id` passes `prefaulted`. Since `prefaulted` never exceeds `node_cap`, `ready` can simply take it. Streaming stores need 16-byte alignment, so I only take the window when the table is aligned, when `node_cap` is at least `window_from_nodes` (1 << 19), and when allocating the window succeeds; otherwise the build writes in place as before. The copy loop moves `records * sizeof(zarvel_node_rec) / 16` chunks, which is only complete if the record size is a multiple of 16; that still needs a check.

At the end there is a final flush followed by `_mm_sfence`, so streamed records are visible before `node_count` is published. I split the body into `build_entries` so the window is freed on every return path, including the early failures. Whether `zvl::deallocate` accepts a null pointer, for the case where no window was allocated, still needs a look. `finish` now takes no argument, so every caller changes, and the initial `top` gains a null record.

The test should push a text above the threshold through both roads and compare every record field by field. It should have over a million nodes and containers, like the outer rows array, that stay open across many flushes, so that redirected links and late `finish` writes are exercised. `BothRoadsAgree` can take such a generated text, with a short label in place of printing it on failure.